When output floods in, rows that have finished wait until a frame lays them all out at once. Past a character threshold, the read path also forces an immediate show. Resizing forces layout too. The window should stay responsive: each frame should show only a bounded slice, and the rest should wait for later frames.

Today the screen offers only `takeFinishedLines`, which hands over every waiting row at once. Trimming the front of the finished text and its style spans lives inline in `dropOldRows`. To let the widget lay out a prefix per frame, I'll expose the finished rows read-only and add a way to forget the first rows by character length and row count. I'll factor the trimming out of `dropOldRows` so both paths share it. Keeping a leftover copy in the widget instead would duplicate the buffer. The count of rows dropped unseen needs its own reset-on-read accessor. I'll make the span merging a member, so the row's new direct-append path can feed it.

Edge cases: length beyond the text is clamped, and a cut inside a span shortens that span. Row count clamps at zero. The caller must cut on a row boundary. Tests should cover cuts mid-span and at a span boundary, plus a reset dropped count.